Downloaded photos always take the service's modification time. Users want an option for them to take the time the photo was taken, from its EXIF data, instead. `download` also rejects `--json`, so a script cannot get a machine-readable summary of each album it downloads, though `list` and `verify` can give JSON.

Today parseCommandLine rejects `--json` for any mode other than List and Verify. The usage-errors test pins that by expecting `download 1 A --json` to fail. Nothing sets a photo's modification time from its capture date. I want `download` to accept `--json`, so only the desktop mode still refuses it. I also want a `--mtime` option taking `capture` or `service`, with service as the default. Any other value is a usage error. The option belongs to `download` alone.

A single boolean for the capture choice can't tell "not given" apart from an explicit `--mtime service`. So I track whether the option was given at all, which lets `list ... --mtime service` be rejected too. The tests should check four things. `--json` with `--mtime=capture` on download sets both json and captureTimes. The space-separated `--mtime service` leaves captureTimes false. `--mtime taken` is a usage error. So is `--mtime` on list. The old download-with-json case has to leave the error list.